The graph dialog's tab labels and validation messages are chosen by bare numbers (101 to 115) through a static helper on the dialog class. That is hard to read, easy to get wrong, and awkward to reach from tests or other code. I want named message identifiers and texts that can be looked up without the dialog class. Existing translations must keep working unchanged.

Right now `CreateControl` translates each template text with `tr()` and builds the three tab labels with `GraphText(101, slot)`. `GraphText` is a switch over plain ints that returns an empty string for any unknown number. The validation check tables and `FailSlot` pass the same ints around. A mistyped number therefore compiles, and the only sign of it is a blank or wrong message. Nothing in the code says that 114 is the u-range message.

I'll move the texts into a standalone lookup keyed by an enum. `CreateControl` then uses `DlgSetTranslate` for template texts and `DlgSetGraphText(IDS_GRAPH_TAB, slot)` for the tabs. Once the lookup leaves the class, `tr()` no longer supplies a context. So I have to pass "CDlgSet" explicitly and mark the sources with `QT_TRANSLATE_NOOP`; otherwise the existing translation entries stop matching. An unknown id should still yield an empty string.

Several other places have to follow:
- the dialog header, where `GraphText` goes and `FailSlot` takes the enum;
- every `SlotCheck` table;
- the layout test.

The test should pin down that the Chinese tab label is still "图形1". It should also check that the V-start message for slot 2 still comes out translated through the new lookup.